When no instrument parameter file is given on the command line, the check always looks for the one beside the data file with the data file's base name and the extension .inst. But a GSAS data file can name its instrument parameter file in a parameter-file record, and that named file is what a refinement program actually loads. If the two differ, the check validates the wrong file, or none at all. It should check the file the data file names when that file exists beside it, fall back to the base-name .inst file otherwise, and the help text should say so.

Today check_main picks the instrument parameter file in one of two ways. If a second operand is given, it uses that. Otherwise it calls inst_beside(input), which finds the file with the data file's base name and .inst. Separately, parm_rule reads r.parmfile and resolves it, either as an absolute path or relative to the data file's directory. It tests is_regular_file and reports a problem when the file is missing, noting a possible cut when the name fills parm_name_width characters. So the code already knows where the named file is, but never uses that to choose which file's wavelength, zero and profile records to check.

I'll pull the resolution out of parm_rule into a helper, named_inst. It returns the resolved path when the named file exists, and an empty string when the record names nothing or names a file that is not there. parm_rule becomes a guard: return early if parmfile is empty or named_inst finds the file, otherwise build the same message as before. In check_main the order becomes: the given file, else named_inst(input, data), else inst_beside(input). I prefer this to teaching inst_beside about the record. inst_beside is probably shared with other code, such as the report page, which has its own changes to where its wavelength comes from. Keeping the resolution in one place also means parm_rule and the chosen file cannot disagree about existence.

On edge cases: a named file that is missing still produces the parm_rule problem. The check then falls back to the base-name file, so the user still gets its records checked rather than nothing. When the record names the same file inst_beside would find, nothing changes. An absolute name is used as-is. A relative one goes under the data file's parent path, which for a bare filename is empty and so resolves relative to the working directory, as before. The command's description text needs updating to state the new order.

Tests should cover these cases. A data file naming an existing .inst with a different base name should have that file checked, not the base-name one; a fixture where only the named file has a bad wavelength record would show it. A record naming a missing file should yield the "not beside the data file" problem and fall back to the base-name file. An explicit second operand should still win over both.